The exact cohomology engine accepts a graph only as CSR adjacency or as adjacency lists with an edge map. The Vietoris-Rips front already holds a sorted edge list, so it has to rebuild one of those forms before the engine can run. The engine should take a plain edge list, which is consumed. It must reject malformed lists and give pairs that are bit-identical to the CSR form. Otherwise the front keeps paying for the duplicate structure in time and memory.

I am adding a third entry point that takes a vertex count n and a vector of RadiusEdge (a, b, length), along with max_dim, radius and threads. The contract is strict: every edge appears once, a < b < n, and the list is ordered by a and then by b. The engine reuses the list's memory, which is why it is taken by value and consumed. A validating path already exists for CSR, and the test for it expects std::invalid_argument when the two directions of an edge have different lengths. The new form needs the same guard against its own ways of going wrong. The test should cover reversed endpoints (1,0), a duplicated edge, out-of-order b within the same a, out-of-order a, an endpoint equal to n or larger (0,3 with n = 3), and a negative length. Each of these must throw std::invalid_argument before any work is done.

I am not letting the new form canonicalise by sorting. Sorting would hide bugs in the caller and cost a pass that the front, which already emits ordered edges, never needs. For equivalence I pin the result against the CSR form. The case is a triangle with legs 1 and 1.5, where the hypotenuse (about 1.8) lies beyond radius 1.6. The list hands over all three edges, so the engine itself has to drop the long one. The pairs must then be identical to those from the CSR graph built at 1.6, compared through expectIdenticalPairs. Passing threads = 1 keeps the comparison deterministic, although the result should not depend on the thread count.